The service only recognises the one camera model, the Quorin Q30, because that single product id is written into several places. Supporting another model should mean adding one product id in one place. The udev rule, the install match and the metainfo modalias must stay in step with that list.

Today this header defines kVendorId and a single kCameraProductId, which the test cameras play. CRestOHid keeps its own kTargetVendorId and kTargetProductId copies of these. Any code that asks "is this our camera?" probably compares against that one product id. A second model would then need edits in every such spot, plus the udev rule, the postinst and the metainfo. I want one array of product ids and a constexpr IsCamera(vendorId, productId) that checks the vendor and then walks the list. I am keeping kCameraProductId as the list's first entry because the tests and fakes mean that model in particular. I am not widening the check to the whole vendor. The vendor's other devices are still tracked, but only listed products count as cameras.

The CRestOHid copies of the ids should go, and their users should move to IsCamera. That still needs a look across the project. The generated packaging files come from this list at build time, through the host tool named in the comment. scripts/check-structure holds the ids stated in other files and must agree. Tests should use kVendorId in place of the bare 0x3E8C. They should pin that IsCamera accepts the listed product and rejects both a foreign vendor and a sibling product such as 0x1111 or 0x6B4F.